When a .reg file has a key header that is not valid UTF-8, the reader reports that line as bad but keeps the previous key open. The values under the unreadable header then land in the wrong key: a Caf\xe9 key's "UserName" silently overwrites or joins another program's key. An unreadable header should still close the key before it, so its values are rejected rather than misfiled.

Right now TakeLine returns nothing for any line whose bytes fail isValidUtf8, and the reading loop just calls Bad on that line number and continues. FCurrent is left as it was, so a following value line is applied to whatever key came before. For a bad value line that is right: the existing "latin" case shows one undecodable value being dropped while the next value still belongs to HKLM\A. A header is different, because it marks where one key ends. I can't decode the name, and guessing it with a lossy decode would invent a key. Ending the current key on every undecodable line would wrongly cut off the values after a bad value line. So I only treat the line as a header if its raw bytes look like one: leading spaces or tabs, then '['. Those are ASCII, so checking the bytes before decoding is sound. I keep that result beside the line and clear FCurrent in the loop when it is set.

Before relying on that flag, I still need to check whether TakeLine has other ways to return nothing. The test should use a header with a Latin-1 byte after a good key, and a header with leading blanks and a stray \xff byte. It should pin bad line numbers 4, 5, 8 and 10: each header, plus each value that now has no key. The comment between them stays fine, and the earlier keys and values stay intact.